Several test sources no longer match the project's formatting style. Some lines run past the column limit, an include sits out of order, and brace initializer lists and argument lists are wrapped by hand rather than as the formatter lays them out. A formatting check over these files would flag them. The files should be brought back in line with the formatter's output, and test behaviour must not change.

In the resolver test, the peer's `GetFormatter` forwards to `GeneratedMessagePackResolverGetFormatterHelper::GetFormatter` in one long statement. Two `ExpectFormatter` calls, for `UnbanUserResponse` and `VerifyHWIDResponse`, also run too long because of their index arguments. The write-case tables, the reader array and the peer round-trip test have the same kind of overflow or hand-packed layout. I could wrap each line by hand, but hand choices are exactly what drifted. So I'll just run the formatter over these files and accept where it breaks: after the `::` qualifier, and before the trailing `7` or `9` argument. That split looks odd but is what the tool produces, and fighting it would only bring the drift back.

Nothing semantic should move. The indices 0 through 9 stay the same, the `Lookup().size()` check against 10u stays, and every expected hex string stays. The reordered `msgpack.hpp` include is moved out of the block it shared with `gtest/gtest.h` and into the block of standard headers, and I expect that to be harmless. I should still confirm that the header has no ordering dependency. The tests themselves pin the behaviour, so the checks are that they still pass unchanged and that the format check reports nothing on these files.